Code across the manager, the dialogs, the tabs and the snapshot code talks to the turbine's C parameter API directly. It repeats the same steps each time: fetch an attribute into a buffer the turbine allocates, copy it out, free it with Param_GetAttribFree, and walk parameters or types with a head position that must be released afterwards. Each copy is a chance to leak a buffer or position, or to handle a missing attribute in its own way. I want one shared way to read attributes, write attributes and list parameter ids and type keys. I want these call sites, including the parameter list dialog, to use it, with the same visible behaviour as today.

In the parameter list dialog, ReloadTree walks the parameters by hand. It gets a head position with Param_GetHeadParamPos, loops on Param_GetNextParam until it returns zero, and frees the position with Param_GetHeadPosFree at the end. For each id it calls a file-local ReadAttrib helper that wraps Param_GetAttribExt, copies nLength bytes and frees the text. GetParamImage repeats the same steps inline through Param_GetAttribByNameExt. Nearly identical code lives in CTarvoMgr, ParamSnapshot, ParamAttribs and the type dialogs. The need is clear: the same buffer-ownership protocol is written out again and again, and every copy must remember to free.

I'm putting this behind a shared CTurbAccess in turb/TurbAccess.h. ReadAttrib returns std::optional<std::string>, with overloads by id and by name. GetParamIds returns a vector, and GetTypeKeys and WriteAttrib are also provided. An optional fits better than the BOOL-plus-out-parameter form the manager uses, because callers here want different fallbacks. The dialog treats a missing attribute as empty. ParamSnapshot needs "\x01" so that missing stays distinct from empty. GetParamImage returns -1. Returning a collected vector instead of keeping the position iterator means no caller ever holds a position that needs freeing. The cost is one small allocation per reload, which is fine. CTarvoMgr's own ReadAttrib, WriteAttrib and GetParamIds stay as thin wrappers, so their callers keep working unchanged.

The edge cases have to behave exactly as before. In ReloadTree, a failed read and an empty value were both skipped. Mapping failure to "" through value_or and keeping the emptiness test gives the same skip, and the hidden-type check still applies after it. GetParamImage must still return -1 only when the read fails. An empty type still goes to GetTypeImage. The loop over ids no longer depends on zero ending the walk, so GetParamIds need not return that sentinel. After the switch the dialog no longer needs turb/Turb.h, and the local ReadAttrib helper in the anonymous namespace goes away. The s_nDeleteParamMsg registration stays. TURB_PARAM_ID and std::optional probably come through TurbAccess.h, but I need to check that.

A test should pin down these points. Both read overloads return nullopt on a non-OK status or a null pointer, and they return exactly nLength bytes otherwise, embedded NULs included. The turbine buffer is freed on success. GetParamIds and GetTypeKeys return every item in order and release the position. At the dialog level, the tree should hold the same entries as before for a turbine that has missing-name, empty-type and hidden-type parameters.